The output window hard-codes its own list of moments: for each include check box it repeats the label, the output flag it sets and whether it gets the para/perp tooltip. The plot window keeps a second, separate copy. The project already has a catalogue that describes each moment, so every new moment or relabel has to be made in several places, and they drift apart. The output window should take each box's label, output flag and field-aligned status from that catalogue. Only its own layout, which box goes in which grid cell, should stay local.

Today kIncludeBoxes in the output window carries six fields per entry: the member pointer to the check box, a literal label such as "Energy flux (para)", a pointer to the sWML flag, the grid row and column, and a paraPerpNote bool. The constructor builds each box from the label, sets the kParaPerpNote tooltip when the bool is true, and places the box in the grid. includes() and setIncludes() then walk the same table and map each box to its sWML flag through the stored member pointer. All of that works. The trouble is that the label, the flag and the field-aligned status are facts about the moment itself, and the catalogue of moments already records them. Keeping a copy here means two sources that can disagree.

My plan is to shrink each entry to the box member, the catalogue key ("n", "v", "qpara", "scp" and so on) and the row and column. A small helper turns an entry into its MomentEntry by calling findMoment on the key. The constructor then reads outputLabel for the box text and fieldAligned for the tooltip. includes() and setIncludes() read the write member pointer instead of a stored flag. The plot window is getting the same treatment, with its own plotLabel and plot fields. That matters because the two windows word some labels differently: the output window says "Magnetic field vector" and "Spacecraft potential", while the plot window says "Magnetic field" and "Potential". The catalogue has to hold both labels. It should not force one wording on both windows.

I could also have moved the grid position into the catalogue, or built the boxes by iterating the catalogue directly. I'm not doing either. Row and column are purely this window's layout, and so is the mapping to a specific QCheckBox member, which the rest of the class needs. So a local table of member, key and position is the right split. I'm keeping the entries keyed by short string names rather than pointers into the catalogue, which keeps the table constexpr. It also matches the names findMoment already resolves.

One thing needs a careful look. In the current table, "Current (para)" and "Current (perp)" have paraPerpNote set to false, unlike the other para/perp boxes. After this change, the tooltip follows the catalogue's fieldAligned flag for jpara and jperp. If the catalogue marks them field-aligned, those two boxes will start showing the note. I need to check the catalogue's value and decide whether that is right, rather than let the behaviour shift silently.

The other edge case is lookup failure. The helper dereferences findMoment's result without a check. A mistyped key, or a moment renamed in the catalogue, would dereference a null result when the window is built. I accept that as a programming error, not a runtime condition. The key set is fixed at compile time, so this is better caught by a test than handled gracefully. The translation call still wraps a runtime string, as before, so that behaviour doesn't change.

Tests should pin down a few things. Every key in the include table must resolve through findMoment. Each box must get the label the catalogue gives as outputLabel. The para/perp tooltip must appear exactly on the boxes whose moment is field-aligned. A round trip through setIncludes and includes must preserve every sWML flag, including checking that each box maps to a distinct flag, so no two entries point at the same moment. The same key-resolution check belongs on the plot window's table. The spectrogram entry there is the one without a key.